The registry test file does not match the project's formatter output. Short `if` bodies sit on their own line where the style wants them inline. Some calls are wrapped even though they fit within the column limit, and others run past it. The fixture's setup also contains a leftover call that replaces '/' with '/' and does nothing. I want the file brought in line with the formatter and that dead call dropped, so that running the formatter leaves the file unchanged and future diffs show only real edits. The tests must behave exactly as before.

The fixture's setup builds `dir_` from `FALAVOX_TEST_TMP` (or the temp path), the suite name and the test name. It then calls `dir_.replace('/', '/')`, which swaps a slash for a slash. That changes nothing. It reads like a half-finished separator normalisation, but the rest of the fixture already joins paths with '/', and `QDir` and `QFile` accept forward slashes. So I am removing it outright rather than turning it into a real conversion. Making it convert something would be a behaviour change, and this pass is meant to change only layout.

The rest is formatting. The formatter puts short single-statement `if` bodies on the same line as the condition. Three places break that: the early `return "<missing>"` in `readFile`, the `return 0` guard in the `saveFault` lambda of `InterruptedSave`, and the space-to-underscore loop in the `CorruptStore` name generator. Each gets joined onto one line.

Two statements are wrapped the wrong way. The `ASSERT_EQ(set(*key, "ChatConvite", ...), RegStatus::Success)` in the unix-line-ends test fits on one line, so it joins. The `EXPECT_EQ(readFile(), "REGEDIT4...")` in `createKeyMakesFolderAndFile` runs past the column limit, so the expected string moves to a continuation line aligned under the first argument. The string content must stay byte-for-byte the same, including the escaped backslashes and the `\r\n` pairs.

The `binary` entry in `CorruptStore` needs care. Its literal is two adjacent pieces, `"REGEDIT4\r\n\x7f"` and `"ELF..."`. The split is deliberate: a hex escape is greedy, and 'E' is a hex digit, so a single literal would fold it into the `\x7f` escape and produce different bytes. When the formatter breaks this `Garbage{...}` initializer across lines, it puts each literal piece on its own line, with the explicit length and the expected count on their own lines. I keep that layout and must not merge the two pieces into one string. I also leave the explicit length of 18 exactly as written, since this pass is not about the fixture data.

Nothing outside this file has to change for the cleanup itself. If the project has a formatting check, it should pass on this file afterwards. Running the formatter a second time should leave the file unchanged, which confirms I matched its settings rather than my own taste.

No new test is needed, because the goal is identical behaviour. What I check is that the suite passes unchanged. The `createKeyMakesFolderAndFile` expectation still matches the freshly written header. The unix-line-ends test still finds the `Resposta` and `ChatConvite` lines. Every `InterruptedSave` step still injects `ENOSPC` only on its own step. The `CorruptStore` instantiations keep their generated names, such as `no_header` and `unclosed_text`, and their byte contents. In particular, the `binary` case must still exercise the same input bytes.